Blocking and unblocking the animations goes wrong on a game installed from a disc, where the archives are read-only. The copies made while blocking keep that attribute, so the next unblock cannot delete them. When a step fails, the report only says that a file could not be changed. It does not say whether the file was held open by the running game, the disk was full, or something stood in the way. The swap should work round after round on a read-only install, and each failure, including a failed undo, should carry its reason so the player knows what to fix.

The test fakes do not yet let me cover either half of this. `FaultyFileSystem` wraps a `Win32FileSystem` and refuses chosen renames, copies or deletes by target suffix and occurrence. A refusal is only a `false`, with nothing saying why, so no test can check which reason reaches `SwapResult`. The file system interface is gaining a read-only query, a way to clear the attribute, a content comparison and a last-failure query. The fake has to answer all of these, probably because they are pure virtual. The read-only and comparison calls can go straight to the real file system.

For the reasons, I give each fault a cause, with `Other` as the default so most existing refusals read as before. The fake keeps its own last failure. When `Refused` fires, it records the fault's cause. When an operation goes through to the real disk, a small `Pass` helper copies the real system's last failure after the call. That way a refused step and a genuine disk failure report the same way to the swap code. I could have kept only the injected cause and left real failures as `Other`. That would hide real errors such as a folder in the way of a backup, and the tests on the real disk exist to catch those. `ClearReadOnly` goes through `Pass` too, because it can fail and the swap code may ask why. The pure queries `IsReadOnly` and `SameContents` leave the last failure alone.

The cause goes before `occurrence` in `Refuse`, since naming a reason is the common case and a later occurrence is rare. Any caller that passes an occurrence positionally now has to pass a cause as well. I need to go through the test files for calls like that, or they will fail to compile, since an integer does not convert to a `FileFailure` on its own.

A refused copy still leaves a stub of the target behind. It now also leaves the recorded cause. The real `Copy` now clears the read-only attribute on its target inside `real_`. The fake simply returns whatever that gives, and `Pass` picks up the failure if clearing it failed.

To reach the "in use" reason without faking it, I add `HeldOpen`. It opens a file with read sharing only, so another rename or delete of it meets a sharing violation, the way the running game holds its archives. The real system should map that to an in-use failure. It exposes `IsOpen` so a test can assert that the hold actually took. It closes the handle when it goes out of scope and cannot be copied, so no handle outlives its test. `ScratchFolder` gains `MakeReadOnly`, which marks named files below a folder read-only, and `ReadOnlyFiles`, which lists which files carry the attribute. With these, a test can lay out a disc-style install and check the attributes after each step.

The tests should pin down several things. First, a read-only install blocks and unblocks cleanly across more than one round. Second, the player's files keep the attribute under either name, while the copies never carry it. Third, a refused copy during blocking reports disk full as the step's cause. Fourth, a refused undo rename reports its own in-use cause next to the file that was not restored. Finally, a file held open on the real disk yields an in-use reason in the launcher's message.